The scan summary has three problems when results are large or names are unusual. Listing every found file in path order is slow on big scans. Writing the JSON report slows down sharply as the number of files grows. When the summary goes to a terminal, file, folder and program names are printed as raw text, so control characters or escape sequences inside a name can garble the display. The summary should mark such names in the visible form the terminal output already uses, and show them exactly everywhere else. Sort order and JSON content should stay the same.

Today `SortByPath` sorts with a lambda that calls `FilePath()` on both files in every comparison. That call probably builds the full path from the folder path and the name each time, so a sort of n files allocates on the order of n log n strings. I plan to build a key per file once: a view of the folder's `FullPath()`, a view of the file's `name`, and the file pointer. I then sort the keys and copy the pointers back. The comparator walks both parts as one logical string, compares wide characters with plain `<`, and treats the shorter string as smaller when one is a prefix of the other. That matches `std::wstring`'s `operator<` on the joined path.

This only works if two things hold, and I need to check both. First, `FilePath()` must be exactly folder path plus name. If it inserts a separator between them, the order changes. Second, `FullPath()` on the folder must return a reference to stored text rather than a temporary, or the views will dangle during the sort. The fallback for a record with no folder uses `FilePath()`, which gives the "{Failed to get path}" text. That view is only valid if the record caches the string, so that needs confirming too. I also considered caching full `std::wstring` keys. It is simpler, but it still allocates one string per file, and the views avoid that.

For the JSON report, `CategoryOf` runs `std::find` over the music, video and image vectors for every file. That makes the cost quadratic. Its `run` parameter is never used either. The outer loop already knows which list each file comes from, so I will pair each list with its category name and drop the helper. There is one subtle difference. The old code checked music first, so a file in `programs` that also appeared in music would have been labelled "music". With the new code it is labelled "p2p". Such overlap is probably impossible, but I should confirm that the lists are disjoint.

For the terminal problem, `FormatSummary` gains a `visibleNames` flag that defaults to false. Other callers, such as file output or the GUI, keep exact text without any change on their side. A small `Shown` helper applies `TerminalText` when the flag is set. It covers program names, the program folder path, shared folder names, and every file path printed by `AppendFiles`. `AppendFiles` now takes the flag, including in the listAll section. Signature names and localized strings come from our own tables, so they stay as they are. The JSON output keeps exact text because `JsonString` handles escaping. The command-line caller still has to pass whether standard output is a terminal, and that detection needs to be in place there.

Edge cases include paths where one is a prefix of another across the folder/name split, such as folder "C:\a\" with name "bc" against folder "C:\a\b" with name "c". Those should compare as equal strings. Other cases are records with no folder, empty names, and an empty list. When the flag is false, names with control characters must come out byte for byte unchanged.

Tests should check that the new sort gives exactly the order the old `FilePath()` comparison gives on a mixed set. That set should include prefix cases, a split point that differs between the two paths, and a folderless record. They should check that the summary shows the `TerminalText` form only when `visibleNames` is true, in every place a name appears, including the full listing. Finally, they should check that each JSON entry carries the category of the list it came from.